The label keeps two separate notions of "the shape I last measured": one for heights and one for size hints. Each has its own staleness check, so the two caches can fall out of step. The shared hints cache also stores an anonymous pair instead of the label's own hint type. The label should track one shape, and any change to that shape should invalidate all of its cached measures together.

Right now heightForWidth compares shape() with m_shape and clears m_heights when they differ. hints() does its own check: it compares the current shape with m_hintShape and reuses m_hints only when m_hintWidth equals maximumWidth() and the two shapes match. That is two copies of the same bookkeeping. I want a single helper, follow(), that both paths call. It adopts the new shape and, on any change, clears m_heights and resets m_hintWidth to -1. After that, m_hintShape is redundant, and the hint fast path only needs to compare the width. The sharesMeasures test and the SharedKey then use m_shape.

To let the shared cache in the other file store Hints directly, the Hints struct has to become public. follow() takes the shape by value so the shape can be moved in.

A test should cover two cases. First, when the text changes but the maximum width stays the same, hints() must re-measure rather than return the stale m_hints. Second, a call to heightForWidth after a shape change must also leave the hints cache invalidated.